The dialog benchmark is gaining a second comparison. Next to the template CDialog measured against a bare QDialog, it will time a full LISP call of korDialog_ButtonDialog against a bare QDialog showing the same three buttons. The report only prints a ratio for the first two results, so the second comparison gets no ratio. Its longer case names also overflow the name column and break the table's alignment. Every pair should get its ratio, and all rows should stay aligned.

Today `print` writes the table with a 34-character name column, then checks `results.size() > 1`. If that holds and `results[1]` has a positive time, it prints a single ratio of `results[0]` over `results[1]`. That made sense with one measured case and one baseline. Now the benchmark lists its cases in pairs: ours, then the bare Qt dialog it is measured against. The LISP case and its bare three-button partner would appear in the table, but nothing would compare them. I'm generalizing the single ratio into a loop over pairs, stepping by two with `i + 1 < results.size()`. An odd trailing result is simply left without a ratio and doesn't read past the end. The division still skips a baseline whose time is not positive. I considered pairing results by name, but the list order is already fixed by the caller. A comment stating the pairing convention is simpler and matches how the cases are built.

The new case names are longer, so I'm widening the name field to 40 in both the header and the row formats to keep the columns lined up. The caller has to keep pushing results in ours-then-bare order. A quick check is that the output contains two ratio lines, each naming the right pair.